When inventory values are re-priced, either by a group value update or by repricing from master data, the change notice reads as a generic edit of any inventory record. Listeners cannot tell that only money figures moved. They need to be able to, so they can refresh totals cheaply instead of treating the whole table as edited.

At present a Change carries a table, a kind and a position, with -1 on Changed meaning "any record". GroupModify::UpdateValues and RepriceInventory both announce Change::Edit(TableId::Inventory). That notice is identical to one for an arbitrary field edit, so a listener has to assume names, grades or anything else may have changed. I could add a new Kind for this, but that would force every switch on Kind to handle it. The case really is a narrower Changed, so I'm adding a figuresOnly boolean that defaults to false, plus a Revalue(table) constructor that builds Changed, -1, true. Existing Edit calls keep figuresOnly false. The defaulted operator== now compares the new field too, so a Revalue notice is not equal to Edit for the same table.

Both value-only callers switch to Revalue. Anything else that re-prices inventory still needs a look to see whether it should switch as well. Listeners that currently match Edit(Inventory) with == will stop matching and probably need updating. The test expecting RepriceInventory to announce an edit must expect Revalue instead, and its "changes nothing announces nothing" case should still hold.